The server test suites each carry their own copies of the same small helpers. There are log searches written several ways, hand-rolled event-loop waits with deadlines, the same client-connect boilerplate, and a three-step "write DEF.INI, write RDS.TXT, start" opening in almost every test. The status-page tests add their own log lookup and a free-port probe on top. The copies drift apart in wording and in their bounds, and each new test file tends to add another. I want the tests to share one set of fixture helpers so they read the same way. Every test must still check exactly what it checks today.

In the status-page tests, `LogHas` scans `view.allLog` for an exact line and returns a bool. `CountLog`, which other suites already use on `ServerFixture`, counts exact matches. `LogHas(x)` is therefore the same as `CountLog(x) > 0`. The status port line and the `PSN="NOVA|RADIO" - OK` and `ENCODE - OK` waits can switch over without any change in meaning. One assertion becomes `EXPECT_GT(..., 0)` instead of `EXPECT_TRUE(...)`. Its failure message now shows the count, which is slightly more useful. The local `FreePort` probe with its `QTcpServer` goes too. Once it is gone, nothing in this file calls it.

The same pattern repeats in the other suites. `LinePieces` has `CountRunsOf` and `CoderMode` has `CountLogStarting`. Both are prefix counts written with `rfind(piece, 0) == 0`. They belong on the fixture once, as `CountLogStarting`, so both suites call the same thing. The waits vary. `PumpUntil` loops on `processEvents` with a 10000 ms bound, and the coder tests use a `QDeadlineTimer` `WaitFor`, also bounded at 10000. Both collapse to `QTest::qWaitFor(done, 10000)`, which pumps events until the predicate holds or the deadline passes. I keep the 10000 bound explicit in those places rather than taking `qWaitFor`'s default. Their comments say the bound exists so a lost line fails instead of hanging, and changing it is not part of this work. `LinePieces` keeps its `PumpUntil` name as a thin wrapper so the loop body still reads the way it does now. Its `Pump(ms)` stays as it is, because it deliberately runs for a fixed time rather than until a condition holds.

Connecting a client is written three ways. One uses `QHostAddress::LocalHost` with a `qWaitFor` on the connected state, one uses `"127.0.0.1"` with `PumpUntil`, and one uses `waitForConnected(5000)`. I want a fixture `Connect(QTcpSocket&)` that targets `dlg->BoundPort()` and returns whether the socket reached the connected state, so each test can `ASSERT_TRUE` it. The coder test still waits separately for the connection to appear in `ServerList::Connections`. That checks the server's side, not the socket's, so it stays as its own `qWaitFor`.

The Write/Write/Start opening becomes `StartWithFiles(defIni, rdsTxt)`. I pass the same strings the tests pass today, `QUIET_PORT` prefixes included, so each station starts exactly as before. In the status page, `WithoutTheKeyNothingListens` is the one test here that spells the sequence out. It moves over, and its check that `StatusPort()` is 0 is unchanged. The fixture header should include `QTcpSocket` and `QTest` so the suites can drop their own includes. I need to confirm it does, because the playout and coder tests are losing theirs. `LinePieces` still uses `QElapsedTimer` and `QCoreApplication` for `Pump`, so those includes stay there.

Two small cleanups fall out in the status page. The `synced` copy of `o` is a plain alias with no purpose, so the on-air PS and `lastSync.bytesChanged` checks read `o` directly. In `Strings`, the loop variable becomes `const auto&`. The element is a `QJsonValueRef` rather than a `QJsonValue`, but `toString()` gives the same string, so nothing changes.

No new behaviour needs a test. The point is that the existing assertions keep their meaning. Every removed helper has to map one-to-one onto its replacement. Exact match must stay exact, prefix must stay prefix, and each bound must stay what it was. If I confused `CountLog` and `CountLogStarting` in `LinePieces`, the "no piece alone" check would quietly weaken. I will run the whole server suite to confirm it still passes, including the timing-sensitive line-pieces test.